A model with a single rational-polynomial section is slow when its batch holds only a few points, which is how the engine passes single points. Each batch builds its own section plan instead of reusing the plan the one-point calls already keep. Small batches on one-section models should cost about what a one-point call costs.

Today ModelBatch::planOf allocates a sections_ array sized to RationalPolyList.count on first use, then builds a plan for the section it is asked about. For a batch of one or a few points, building that plan costs more than the evaluation itself. The one-point path already keeps a plan per thread for the section it last used. When the model has exactly one section and sections_ has not been allocated yet, I can take that kept plan from keptSectionPlan. I choose Use::Evaluation when groundToImage_ is set and Use::Inversion otherwise.

If keptSectionPlan returns a plan, or a refusal, I hand it back and return true. This leaves a refusal with a null plan, probably the same outcome the normal path reports. Only when it gives neither do I fall through to the existing allocation.

This relies on the batch and any one-point calls it makes asking for the same section with one use each, so they don't keep evicting each other's kept plan. I should check how callers treat a null plan with a refusal, and whether the kept plan stays valid for the whole batch. A test should cover one-section models in both directions and make sure multi-section models behave as before.